The lexer builds its syntax-error message with its own private placeholder substitution, separate from how other script messages are formatted. That matters now that scripts can be run from the command line. Lexer failures should read exactly like every other script diagnostic.

Today `Lexer::Fail` throws `ECompilerError` with text from a local `FormatSyntaxError` helper. That helper copies `script_texts::kSyntaxError` and swaps the first two "%s" markers for the line number and `kSyntaxCheck`, using `find` and `replace`. It is a one-off. If the template ever lost a marker, `find` would return npos and `replace` would throw `std::out_of_range` instead of the compiler error. It also duplicates logic that probably already lives, or belongs, with the other script texts.

I'll drop the helper and pass the template and its two arguments, `std::to_string(Line())` and `kSyntaxCheck`, to the shared `ScriptMessage` formatter. I still need to confirm that `ScriptMessage` fills placeholders in order and copes with missing ones. The thrown type stays `ECompilerError`, so callers see no difference. A test should feed invalid input on a known line and check that the message contains that line number followed by the syntax-check text.